The four text conversion functions in this file (ANSI to wide, wide to ANSI, UTF-8 to wide, wide to UTF-8) each repeat the same size-query, allocate and convert sequence. The only differences are the code page and, for the ANSI output, a flag choice. That duplication makes it easy for a fix in one copy to be missed in the others. I'd like the conversions to share one implementation per direction while keeping their current behaviour exactly. That includes the no-best-fit rule when narrowing to a non-UTF-8 ANSI code page, and the empty-input shortcut.

Today FromAnsi and WideFromUtf8 are the same body apart from CP_ACP versus CP_UTF8. Each returns early on empty input, asks MultiByteToWideChar for the length, sizes a std::wstring, then converts into it. ToAnsi and Utf8FromWide mirror this with WideCharToMultiByte. The one real difference is that ToAnsi passes WC_NO_BEST_FIT_CHARS unless GetACP() reports CP_UTF8, so that "\u221E" does not arrive on a board as "8". Utf8FromWide passes 0.

Nothing is broken. The problem is four copies of the same mechanics. If one copy later gains error handling for a zero return from the length query, the others would drift. I want one helper per direction, taking the code page and, for narrowing, the flags. The four public functions then become one-line calls.

I considered a single template that covers both directions. It would have to abstract over the two Win32 calls and their differing argument lists, which costs more clarity than it saves. Two plain functions in an anonymous namespace keep the helpers out of the header and leave them easy to read. The flags stay a parameter instead of being worked out inside the narrowing helper. The best-fit decision belongs to the ANSI case alone, and its explanatory comment should stay next to ToAnsi, where the rule lives. For UTF-8 the flags must stay 0 either way, since UTF-8 does not accept WC_NO_BEST_FIT_CHARS.

The edge cases have to carry over unchanged. Empty input still returns an empty string before any API call, so a zero size never reaches the converter. The length query and the conversion still use the same code page and flags, so the buffer size matches the output. Failure handling does not change. A zero n still gives an empty result, as before. The public signatures do not change, so callers elsewhere should not need edits, though I'll check the header still declares only those four. The file already includes <memory>, and UINT and DWORD come from the Windows headers it presumably already pulls in.

A test should pin the behaviour that must survive. It should cover:
- empty strings in all four directions;
- a round trip of non-ASCII text through the UTF-8 pair;
- ToAnsi on "\u221E" under a non-UTF-8 ANSI code page, which must not yield "8" and should give the default replacement character instead;
- FromAnsi on plain ASCII.